Several time conversions and texts can show impossible values. Setting a time from Unix or MJD seconds, or moving it by a tiny amount just below midnight, can leave 86400 seconds (printed as 24:00) or a hair below zero. With more than three decimals, the time-of-day text does not fold seconds into the date, so hour 25 can appear. The MJD text can print 86400.000 or disagree with the milliseconds shown elsewhere. Parsing odd bytes inside a long field can overflow inside boost. Wanted: always-folded, consistently rounded times, and a clean exception for unreadable text.

Today SetUnixSeconds, SetMjdSeconds and operator+= split a count of seconds by taking floor(seconds / kDay) as the day and seconds - n * kDay as the rest. The division rounds. A count like -1e-20 gives a day of -1, and the rest then rounds to exactly 86400. A count a hair below a whole number of days can divide to that whole number, and the rest comes out slightly negative. Either result breaks the promise that seconds sit in [0, 86400): one prints as 24:00 and the other as second -1.

I want one helper that all three call, SplitDays. It takes the remainder with std::fmod, which is exact, and derives the whole days from seconds minus that remainder. When the remainder is negative I add a day. If that addition rounds up to kDay, which happens for tiny negatives, the instant is the next day's start, so the remainder becomes 0 and the day count goes up by one. Non-finite counts, and day counts that SmallWhole rejects, report failure, and the callers Clear as they do now. I prefer this to patching each caller with extra clamps after the floor, because the division is the actual source of the rounding.

The texts have the same fold problem. FormatTime above three decimals goes through GetTimeOfDayUs on the raw seconds. That clock is probably not folded into a date, so 90000 seconds can show hour 25. I am adding GetFieldsUs, which does for microseconds what GetFieldsMs does for milliseconds. It splits with SplitDays, checks that the resulting MJD fits 32 bits, and computes hour, minute and second from integer whole seconds. The fraction is capped at 0.999999 so it never rounds into the next second and the date stays the instant's own. FormatTime returns "Invalid" when this fails, and FormatDateTime elsewhere takes its date from the same call instead of from GetDate.

FormatMjd now prints m_day and m_seconds as they are stored. I fold first. For up to three decimals I count whole units as floor(rest * 10^d + 0.5), which matches the rounding of GetFieldsMs. If the count reaches a full day, it rolls to the next day with zero units. The integer part is padded to keep the old "%05.*f" width. Above three decimals I print with %.*f, read the text back with strtod, and roll to the next day if it shows kDay or more. If the split fails I fall back to the raw print. The helper elsewhere that duplicated this formatting can then just delegate to FormatMjd, for both CZORTime and SYSTEMTIME.

The string constructor needs a guard. boost's digit reader multiplies by a character before checking that it is a digit, so a byte below '0' deep in a long field overflows. Before calling boost I scan the text. The first blank is allowed, and so are bytes from '0' to '~'. The separators ",-./" are allowed before the blank and ",-." after it. Anything else throws boost::bad_lexical_cast, the same exception boost raises for an unreadable number. The header comment should mention this.

Tests should cover the following. Tiny subtractions from midnight and tiny negative Unix or MJD counts stay in [0, 86400) and still land near the right instant. Offsets around whole days, including far and negative ones, fold the same way. Six- and four-decimal clocks print folded: 90000 prints as 01:00:00 and -1e-7 as 23:59:59.999999. Seconds of 1e300 give "Invalid". GetFieldsUs returns a correct date and day of week for -0.25 seconds. 86399.9996 seconds with three decimals prints "51545 0.000". Stray control bytes in a text throw.